The trace helpers build a fragment and write it in one nested expression, so the text is composed inside the call that writes it. It is hard to confirm that a fragment is complete before output, and hard to inspect in a debugger. Each fragment should be fully built before it is written, with trace output unchanged.

In the part-three case of TraceSample, in TraceResult, and in FinishSample, the code starts a TraceText over the local line buffer, passes it through PutPartThree and/or PutResult, and hands the result straight to WriteFragment along with line. Composing and writing are one expression. That makes it hard to see, or to break on, the finished fragment before it goes out. If WriteFragment is a macro, or reads the buffer through its first argument while the second is still being built, the nesting probably also makes the behaviour harder to reason about. I still need to look at how WriteFragment is defined.

I will finish the chain first into a const TraceText local, t, and then call WriteFragment(line, t). I keep the same buffer, the same Put calls in the same order, and one write per site. FinishSample still writes part 3 and the result together. I will not change WriteFragment's signature here. A test should check that each path writes exactly the same bytes as before, and the FinishSample path should produce one combined write.